Some PNG files that other programs open without trouble fail to load here. They probably begin their image data with an empty data chunk, which the bundled decoder does not cope with. Such pictures should load and look the same as the same file without that empty chunk. The checks that refuse damaged TGA files and JPEGs with oversized Huffman tables must keep working, with the same error messages. Those checks should also be available to other code that reads picture files, so every loader refuses the same bad files.

Right now DecodeImage runs two checks before it hands the bytes to stbi_load_from_memory. TgaIsWhole runs when FileFormatOf falls back to kTga, because TGA has no signature. It catches pixel data cut short, which the decoder would otherwise fill with zeros and report as a success. JpegTablesFit refuses any Huffman table that claims more than 256 codes, because stb_image 2.27 builds the table before counting its codes and writes past it. Each check logs its own message. All three helpers are file-local, so nothing else in the project can apply them. For PNG there is no check and no repair, so a file whose first IDAT chunk is empty goes straight to the decoder and, probably, fails there.

I don't want to edit the vendored stb_image to fix this. Its implementation lives in StbImage.cpp, and a local change to it would be lost on the next update. The better fix is to mend the bytes before decoding, the same way the other checks already guard the decoder. I'm moving FileFormatOf, the TGA check and the JPEG check into a shared PictureCheck unit, and adding a PNG step there. Other readers of picture files can then use the same checks instead of copying them. The two checks become one call, PictureFault, which returns a description of the fault or null. DecodeImage then logs "image '%s': %s" with that text. I need to check that the new messages still say that the file's bytes do not hold the picture its header describes, and that a Huffman table claims more than 256 codes. That keeps logs, and any tests that match on them, unchanged.

The PNG repair is WithoutLeadingEmptyIdat. It returns a fixed copy, or an empty vector when there is nothing to fix, so an ordinary file costs no copy. When the copy is non-empty I point bytes and size at it. The vector is declared in the function's scope, so it outlives the stbi_load_from_memory call that reads it. The size cast to int is at most the original size, which has already passed the file-too-large check, since removing a chunk only shrinks the file.

I have to compute fileFormat from the original bytes, before the repair. Then image.fileFormat no longer depends on which buffer the decoder read. It should still come out as kPng for a mended file, because the signature stays at the front. Computing it once also saves the second FileFormatOf call that the old code made after decoding.

There are edge cases to look at in the shared unit. A PNG with several empty IDAT chunks in a row should probably have all of them removed, not just the first. An empty IDAT in the middle of the data is harmless and should be left alone. The lengths of the chunks that remain must not change, and their CRCs need no fixing, because whole chunks are dropped. A file too short to hold a chunk header must get an empty result, not a read past its end. Any other file in the project that calls these helpers needs to switch to the shared header.

Tests should check the following. A truncated TGA, both plain and RLE, is still refused with its message. A JPEG whose DHT segment counts more than 256 codes is refused. A PNG with a leading empty IDAT decodes to the same pixels, size and alpha flag as the same picture without it, and reports kPng. A normal PNG, JPEG and BMP decode exactly as before.